The teaching panel is placed over a window's content as a loose child, so when it shows, it covers whatever lies beneath it. In the cell editor it should instead take its own place at the top of the window's box layout. The content below should move down, and the window should grow if it must. The strip it replaces there (the ad view) should hide while the panel shows and come back when it hides.

Today the TeachPanel is a QFrame parented straight to the window, hidden and shown by the main code, with the two timers and the play flag. Nothing ties it to the window's layout, so it lies over the controls. Inserting the panel itself into a QBoxLayout would let the layout resize it, but its size is meant to stay fixed to the player's. So I wrap it in a placeholder widget sized to the panel with setFixedSize and put the placeholder in the layout at the given index. Reparenting hides the panel, so I record whether it was visible first and restore that afterwards. I also hide the placeholder at the start.

To keep the placeholder, and the replaced widget, in step with the panel, I override event and react to ShowToParent and HideToParent. These fire even while the window itself is hidden, unlike a plain show event. I hold the replaced widget in a QPointer so a deleted strip is skipped. The cell editor then calls dockInLayout on its main layout at index 0 with webAD. A test should check that showing the panel shows its place and hides the strip, and that hiding it reverses both, also before the window is shown.